When the user's documents folder does not exist yet, which is common on a fresh account, the save dialog and the disk-image chooser open in the home folder. Files then end up saved straight into home. The wanted behaviour is to create the missing documents folder and offer it. Only when it cannot be created should the home folder be offered, and if that is gone too, nothing.

Right now UserDocumentsFolder() only checks whether the platform's documents folder exists. If it does not, it falls back to the home folder, and if that is missing as well, to an empty string. That fallback is why the save and image dialogs start in home. I'll have it try to create the documents folder first, and only create that one level. If its parent is missing, I won't build the whole chain; I'll fall back to home. Using something like create_directories would invent stray folder trees from a bad path. Errors should be swallowed and treated as "cannot make", not thrown.

The settings test needs to pin down three things. A missing Documents is made and returned. A Documents path under a missing "nowhere" parent yields home, and "nowhere" is not created. A missing home still yields "". The dialog tests elsewhere should expect the documents path and check that the folder now exists. The old "once it exists" step is redundant, so it goes.